The test helper that types into form fields mishandles text in non-Latin scripts such as Cyrillic, Greek or Japanese. Typing such text should arrive the way a keyboard for that script sends it, so that tests of localized input exercise what real users do.

Today typeInto clears the field with selectAll and a Delete key click, then hands the whole string to QTest::keyClicks. For ASCII that is fine. For characters outside ASCII, keyClicks is probably deriving a key code from the character. A real keyboard of another script does not do that: it sends the composed text with no meaningful key code. So a widget that filters or reacts on the key rather than the text can behave differently in the test than for a real user.

I will walk the string one QChar at a time instead. Anything below 128 still goes through keyClick with toLatin1, so the ASCII path behaves as before. Anything at or above 128 goes through sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers, which mirrors a foreign-script keyboard. Iterating by QChar splits surrogate pairs, so characters outside the BMP would arrive as two halves. That is probably acceptable for the scripts in question, but worth knowing. A test should type Cyrillic, Greek and Japanese strings into a field and check that the field's resulting text matches exactly.